The category picker on the setup page has its own rules for which category or custom list is chosen, how a click on the two-column list maps to a cell, how switching between fixed categories and custom lists behaves, and how the choice is read from and saved to the settings. The word lists page and the vocabulary test page need the same picker, and copying those rules would let the three pages drift apart. The picker's rules should live in one place that all three pages share. The setup page should behave exactly as it does today.

Right now the setup layout header declares everything about the picker inside the SetupLayout namespace. That covers the row count PickerRows (15), the HitRecord edges that clicks are tested against, and the Selection struct with customLists, category, subCategory and allSelected. It also covers SelectionFromSettings and SaveSelection, and ColumnCells with PickerCells, which builds the fixed categories or the custom-list slots 15 to 29 and 30 to 44. Last are PickerHit with HitPicker, ApplyPickerClick and SwitchSource. None of these depend on the setup page's own geometry. They only describe the selection and the list area, so tying them to SetupLayout is the only reason the other pages can't reuse them.

I plan to move these declarations into a header of their own, screens/CategoryPicker.h, under a CategoryPicker namespace. The implementations go into a matching source file, presumably carried over from wherever they are defined now. Then I'll put using-declarations inside SetupLayout for every moved name. I could instead update every SetupLayout:: reference in the setup page and its tests to CategoryPicker::, but the using-declarations keep existing call sites and the Geometry struct compiling untouched. That holds in particular for HitRecord and PickerRows, which the Geometry/PickerColumn types probably still use. It also makes it clear that the rules are shared rather than owned here. Other headers in this namespace, like Note, Inputs, GroupFrame and the common-words filter, stay put.

There are a few things to watch. HitRecord's array size depends on PickerRows, so both must move together, and the new header must be included before anything in SetupLayout refers to them. The new header needs what the removed code used: QString, std::array, std::optional, std::vector. I should also check whether this header still needs those includes for its remaining content. The defaulted operator== on Selection has to stay so comparisons keep working. The source file that defines these functions needs its namespace changed, and the build lists need the new file added. The word lists and vocabulary test pages can then include the shared header.

Tests should pin down that behaviour is identical. PickerCells should give the fixed categories with sub-categories and custom slots, with a second column only past 15 lists. HitPicker should map cell edges and return nothing outside the area. ApplyPickerClick should return false on the chosen entry, an empty custom slot, or a row below "All". SwitchSource should reset to the first entry and return false when the source is already in force. A save-then-load round trip of Selection should compare equal.